The dialog test driver's `update()` presses the Update button and then waits on the updater's thread starting and finishing. The updater is becoming a shared job runner that carries transfers as jobs, and the dialog now learns that a transfer is over from the runner's end-of-job report. Thread start and finish no longer mark one transfer, so the driver can miss a run or wait on the wrong thing. Tests need `update()` to return once the dialog has seen the run end. It should also report cleanly when nothing ran or the wait timed out.

Today `update()` hands `dialog.updateThread()` to `pressAndWait`, which treats it as a plain `QThread`. It watches `started` directly, so a start that happens before the click returns is not missed, and it watches `finished` queued on the dialog. With the updater now a `JobRunner` subclass that runs transfers through `startTransfer`, the dialog connects `JobRunner::jobEnded` to `soltStopUpdate` and no longer listens to `started` or `finished`. Probably the runner's thread outlives each transfer, since the main window lends its runner to the dialog. So `finished` is the wrong end marker, and `started` may never fire for a given run.

I am giving `update()` its own wait instead of generalising `pressAndWait`, which still fits the other workers that remain plain threads. For the end, I connect to `jobEnded` with the dialog as context, after the dialog's own handler, so the driver returns only after the dialog has reacted. For the start, each run either emits `signalStage` or fails to open with `signalUpdateFailed`, and either can arrive before the click returns. So I mark `began` from both through direct connections on an atomic, and also check `runner.isRunning()`.

If a run started but the wait times out, I wait for the runner to finish. Then I process events once, because the queued end report still holds a reference to the local `ended`. Only after that do I disconnect all three connections. A test should pin a fast failure (link does not open) returning true, a refused click returning false without hanging, and a timed-out run leaving no report pending. Whether a package refused before sending emits anything, and how the confirmation prompt behaves under test, still needs a look.